Writing NAME and MEMO for each transaction copies the payee and memo strings into fresh QStrings even when nothing is cut or joined. On large statements this is wasted allocation. The writer should reuse the transaction's own text and only build a new string when a long payee spills into the memo.

Right now TNameAndMemo is a plain struct holding two QStrings, Name and Memo. NameAndMemo fills both, so a short payee and its memo get copied for every transaction. I am turning it into a class that holds QStringView views of the payee and memo. It keeps one owned QString only for the joined case, where the tail of a payee longer than NameLength (32) goes in front of the memo. Name() and Memo() return views, so writeCash here switches from the old fields to the accessor calls. markup.Leaf probably takes a view already, but I still need to check its signature.

The catch is lifetime. The views point into the arguments, so a caller must not pass temporaries and keep the result. In writeCash, memo is a local QString and the payee comes from TOFXTransactionFields::Payee. Payee may return by value, so I need to confirm that it outlives texts or bind it to a named local. The test must stop passing Text(...) temporaries into NameAndMemo and hold named QStrings instead. It should still pin down the cut at 32 characters, the leftover tail joined in front of the memo, a short payee keeping the memo unchanged, and a tail alone when the memo is empty.